In the form, double-clicking the Text18 reading doubles or halves it and flips the Label34 caption. Leaving Text7 fills Text6 with a recommended corner load. At extreme values both can compute something that is not a finite number and show it in place of a usable value. When no finite number results, the display and what the user typed should stay as they are.

Right now text18_dbl_click reads Text18, compares Label34 against approx_caption, switches the caption, and shows the value halved or doubled. Doubling something near the top of the double range, such as 1E+308, overflows, yet the caption still flips and the field shows a result that is no number. In the same way text7_lost_focus stores recommended_corner_load(Vs, VA) into corner_load_ohms and shows it in Text6. It guards only against zeros, so 1e200 over 1e-200 still gives a non-finite quotient. I want each handler to finish its arithmetic first and then do nothing when the result is not finite. The caption should flip only together with a valid value. For the corner load I make recommended_corner_load return an optional, matching equivalent_load, which already returns nothing for a non-finite quotient. That keeps the rule in the calculation and out of the form, so any other callers of it probably need a look.

The tests should pin down three cases. Double-clicking "1E+308" leaves both the caption and the text unchanged. A normal 55/300 still gives 10.08 in Text6 and sets the model value. The extreme pair leaves Text6 at 10.08.